When a topic is picked with the mouse, the button may still be held when the topic appears. The release of that same button should not count as ending the topic. Otherwise the Enter that follows picks the first topic in the next menu, and the first Q ends that topic instead of quitting. A real, separate click made right after the pick is let up must still end the topic. These two cases need regression coverage in the cycle tests.

The cycle cases already cover an escape before any choice and an extended key ending a topic. They do not cover a pick button that is still down when the topic is drawn. I am adding two cases on TWO_TOPICS. The first pauses at row 2, column 22, repeats the press there 1000 times, releases, then sends "\rqq". The expected topic list is just "Beta title", so Enter ends Beta and Q quits. The second is the same except it presses 1001 times, then does a full click at row 10, column 40, then sends the same keys. It expects "Alpha title": the click ends Beta, and Enter picks Alpha.

Going by the comment I am writing, topics are listed when they are seen at key reads. So Beta, ended by the click, probably does not appear. The press counts are chosen on purpose. An odd number of events while the button stays down puts the release in a key test, and the press of the new click lands between button reads. The case therefore pins down that a release coming through the key path still leaves the later click recognised. A separate quick_click helper that queues press and release back to back in one read also exists, but these cases spell out press and release directly because the event timing is the point. Whatever menu or topic code tracks button state probably still needs a look to make both cases pass.